Dropping files or folders onto the list, or passing paths on the command line, goes through a declaration that takes Qt string types. Callers already hold plain std::string paths, so each one converts to QString and back. The intake interface should accept the paths and report rows in standard strings.

Today addDroppedPaths takes a QStringList and a callback taking a QString. Inside, it wraps that callback in an AddFolder::RowSink that converts each std::string back to QString, and it converts every entry with toStdString before testing isFolder. The command-line caller, listGivenPaths, starts with std::string paths and builds a QStringList only to satisfy this signature. The drop handler in the list view probably has the same mismatch. The folder scan already speaks std::string, so I change the header to take a std::vector<std::string> and an AddFolder::RowSink directly. That lets me drop the QStringList include and the QString forward declaration, and pull in the AddFolder header for the sink type. Converting to QString then happens once, at the list's appendRow.

Callers need updating. listGivenPaths passes its vector straight through. Its lambda converts each row with QString::fromStdString. The drop handler on the list view has to hand over std::vector<std::string>, and that still needs a look. The per-entry try/catch and the failure reporting stay as they are. The DropTest fixture should keep checking three things: a dropped file is appended as given, a dropped folder is scanned, and the earlier row remains in the list.